Several tests that launch drillnc with a custom environment repeat the same boilerplate: they copy strings, collect char pointers, and append a null terminator before calling RunProgram. This is noisy and easy to get wrong. Tests should be able to pass the environment directly as a list of "NAME=value" strings.

Today the DrillncTest helper builds a char* vector. It takes every entry of environ except DRILLING_HOME, then adds pointers into envCopy, a local copy of the extra env strings, then a nullptr, and hands envp.data() to testsupport::RunProgram. The Installation helper and the ProgramFolder test each repeat the same loop with a HOME and PATH pair. The pointer juggling is fragile, because the strings must outlive the call, and the same few lines appear in three places.

I'll add an overload of RunProgram in testsupport that takes a std::vector<std::string> by value, builds the null-terminated envp from it, and forwards to the existing char* const* version. Taking the vector by value means the backing strings are owned for the whole call. In DrillncTest I'll copy the filtered environ entries into a string vector, append env, and pass that vector. The other two sites can pass a braced list directly. Behaviour stays the same: the child still sees exactly those entries, with DRILLING_HOME filtered out. The existing tests already exercise this path, so they are the check.